When the game server can't be reached, the launcher has no way to bring up the error-report window. That window offers the settings file and the start of the game client's error log for sending. Without it, users hitting connection trouble can't easily send us diagnostics. The launcher logic should be able to ask any view to show this window.

The view interface, LauncherDialogs, already has one call per dialog the launcher logic may raise, such as ShowUpdateNewsPage and ShowNewsText. The Qt main window implements each of them. It builds some windows on the spot, like TfrmUpdateNews, and keeps others in m_windows. The error report has no entry point in that interface. I am adding a pure virtual ShowErrorReport, so every view has to answer it. TfrmMain implements it by calling Ask on the sendErrorReport window it keeps in m_windows. That also means including the TfrmSendErrorReport header.

Because the method is pure virtual, every implementer has to change with it. The test FakeView records "ShowErrorReport" so tests can assert when the call happens. TerminalView does nothing, since the update command never checks the game server and so never offers the report. Tests should pin down that the report is requested only in the server-trouble path. The server-monitor tests need a look to confirm that the online path never records it.